The print preview has two problems. At ordinary screen sizes, and at the smaller size a new account opens it with, some tool-bar commands cannot be reached. They are pushed out of the window or tucked behind a bar's overflow. Also, adding or deleting a page does not count as a change to the document, so closing the window does not offer to save and the edit can be lost. Every command should be visible and whole inside the window, the page area should start below the tool-bar strip, and every real page addition or removal should mark the document as changed. A declined or refused one should not.

The preview window, frmStampa, has a tool-bar strip named PicStrumenti. It holds three bars, Toolbar1_1 to Toolbar1_3, and the page area, PicContainer, sits below it. At widths like 1366×768 or 1280×800, and at the smaller 1093×614 a fresh account gets, the bars probably do not all fit. QToolBar then hides the trailing actions behind its extension button, or the widgets run past the window's right edge. Either way, a user cannot see or click those commands.

I want every visible, non-separator action on those three bars to have a visible widget that lies completely inside the window's rect. The check should hold across four sizes: 1366×768, 1600×1000, 1093×614 and 1280×800. I could leave the overflow chevron as the accepted way in, but that is exactly the complaint, so the strip has to lay its bars out to fit. It probably needs to wrap them onto further rows when the width runs short. The strip should still take no more height than it needs, and the page area must never start above the strip's bottom edge. Shrinking icons or dropping labels until things fit is fragile against font and DPI changes. A layout that wraps is the more honest fix. The strip also carries different commands in document mode and in template ("Modello Fattura") mode, so the check has to run in both.

The second problem is ModifDoc. Triggering newPage or delPage appears to change the page count without touching the modified flag. As a result, closing after a page edit behaves as if nothing happened, and the close-with-changes prompt never appears. The fix belongs where the page actually gets inserted or removed, not where the command is triggered. If it sat at the trigger, a refused or declined action would still flag the document.

That leads to the edge cases. When the user answers No to "Eliminare la pagina corrente n° 3 ?", nothing is removed, so ModifDoc must stay 0. In a template that holds a 'Campo Colonna' object, newPage is refused with a beep and the page count stays at 3; ModifDoc must stay 0 there too. Every confirmed removal in the sequence that walks pages down must set ModifDoc to 1, and a successful newPage must set it to 1. The flag should end up set rather than incremented, so I will check that it equals 1 after each step and reset it in between.

The tests should pin all of this down directly. Before each action, I set cls.ModifDoc to 0 to mimic a just-saved document. For the layout, a shared helper resizes the window to each size and processes events. It then maps each action's widget into window coordinates and asserts that the window's rect contains it. It also asserts that the page area's top is at or below the strip's bottom. The test runs once for a document and once for the template. Screenshots are hard to judge from assertions alone, so the template test also saves grabs at 1366 and 1600 when QUADREL_GRAB_DIR is set. Visual review stays optional and does not affect normal runs.

I also need to look at how the close path reads ModifDoc. A page edit followed by an undo-like reversal should still ask, which is fine. I should confirm that adding the page's commands afterwards does not double-handle the flag in some other way.